The macro that builds the hottest counting and evaluation code once per processor level lives in a header about slider ray tables, and its name speaks only of popcount. Evaluation and capture generation reach it through unrelated includes. It needs a home and name of its own.

Today TARN_POPCOUNT_CLONES is defined in the counting-walks header, next to the slider ray layout. It expands to target_clones for "arch=x86-64-v3", "popcnt" and "default". It applies only under GCC on x86-64, without __POPCNT__ already set, not clang, and not under ThreadSanitizer. The name undersells it, because the v3 build also uses the bit-manipulation instructions. Files such as the evaluator and the capture generator get it only by way of countingWalks.h. I am moving it to board/processorBuilds.h as TARN_PROCESSOR_BUILDS, keeping the same conditions and the same reason for the sanitizer exclusion. Each user then includes that header directly.

In this file, countArmy and countArmies switch to the new name. The comment on army, the always_inline helper, now points to board/processorBuilds.h, since forced inlining is what lets each clone get its own copy. This file may need the include itself, or it may get it through a header it already uses. I still need to check that.

A move and rename is all this is. Clone selection and results should not change. A build under GCC and under clang, plus the existing move-count tests, should cover it.